The close "×" button on desktop alerts, such as order reminders and overdue reminders, is announced to screen readers as "Close" in English whatever language the user picked, and it has no tooltip. It should be read out and tipped in the user's language.

Today the TDesktopAlert constructor sets the close button's accessible name through tr("Close"). That uses Qt's translator, not the application's dictionary, so the German or French word never arrives. The alert widget itself does not know the user's language. The callers do, through TranslateText. So I'll give the alert a setter that takes the text already translated and applies it to both the accessible name and the tooltip. The constructor calls the same setter with a plain "Close" as the default. The other option is to call TranslateText inside the widget, but that would tie a generic widget to the dictionary.

Every place that builds an alert then has to pass TranslateText("Close"). That covers the activity reminders and both kinds of overdue alert. A test should raise a reminder under English, German and French and check that the accessible name and tooltip match "Close", "Schließen" and "Fermer".